The main window runs as a modal dialog, so some window managers keep it off the taskbar. There is also no way to open a saved results.csv from the command line. Running `kelvora FILE` should open the window with that file loaded. The window should appear on the taskbar like any normal application window.

Right now InitInstance builds a CSolverDlg, points m_pMainWnd at it and calls dlg.exec(). That runs the window modally, and a modal window gets marked as such to the window manager, which may then leave it off the taskbar. I'll show it as an ordinary window and run the application's own exec() instead. Closing it is closing the last window, so the event loop ends the same way it did before. m_pMainWnd is still cleared afterwards, and the function still returns false.

For `kelvora FILE` I take arguments() without the program name. Qt has already removed its own options, so I skip anything starting with '-' and use the first remaining argument. I call OpenResults through a zero-delay QTimer::singleShot so the file opens once the loop is running and the window exists, not before show(). OpenResults already reports unreadable files in a message box. If no file is given, nothing gets queued. A test should check that a path argument loads, that option-like arguments are ignored, and that only the first file is used.